The chart window controller is hard-wired to build a PriceChartView itself, so the app cannot open a chart without the chart code linked directly in. The app's charts should be able to come from a separately loaded chart module. When that module is missing or broken, the chart window should still open and tell the user why there is no chart, instead of failing. Tests and benchmarks that link the chart directly should keep working.

Today ChartWindowController includes PriceChartView.h, calls make_unique<PriceChartView> in show(), and exposes view() as a PriceChartView*. That ties the controller, and everything that includes its header, to the chart implementation. To let the app load charts from a module, and to show a notice widget when loading fails, the controller must stop knowing the concrete type. I'll give it a ChartViewFactory, a std::function that takes the metal, currency, data source and pricing service and returns a non-null unique_ptr<QWidget>. It is passed in the constructor and called in show(). view() becomes a QWidget* backed by QPointer<QWidget>, because what gets installed may be the chart or a notice. I prefer this to a virtual base class: callers already hold plain lambdas, and PriceChartView can offer a static factory() for code that links it directly.

The header now needs MetalUnit.h, PricingService.h and <functional> for the alias. It drops the chart header. AppDelegate has to pick the factory: it uses the one from its environment if one is set. Otherwise it builds one from the chart module's search path. The benchmark and the AppDelegate tests must pass PriceChartView::factory() and cast the view before calling chart methods. A test should check that a missing module and one that is not a shared object each still open the window with a message saying why.